When a second copy of the app starts while another instance keeps holding the single-instance lock but still answers activation requests, nothing checks how the newcomer behaves. It should ask the running instance to come forward exactly once per allowed try, then give up without taking the lock. This should hold for zero, one or several tries, so a stuck holder can't make it hang or spam activations.

The existing tests start real app processes and check that a second launch brings the first one forward and ends up shown and running. None of them exercises the path where the lock holder is alive and answering but never releases the lock. That path depends on app::InstanceLock::Acquire counting its tries, sending one activation per try and returning GaveUp at the end. A full-process test can't count activations or see the Outcome. So I'll drive it in-process instead. The test holds a QLockFile on app::InstanceLockPath(), runs an app::ActivationServer whose callback counts activations, and calls Acquire with a given number of tries. The Outcome and ActivationsSent can then be asserted directly.

The catch is threading. Acquire blocks waiting for each answer, but the server only answers from this thread's event loop. Calling Acquire inline would probably deadlock. So I'll run it through std::async and spin the event loop with QTest::qWaitFor until the future is ready, capped at kStartMs. The data rows cover 0, 1 and 3 tries. The zero row pins down that no activation goes out at all. The test checks that GaveUp comes back, that the sent and received counts both equal tries, and that the holder still owns the lock afterwards. This needs the QLockFile, chrono, future and single_instance includes.